The PNG decoder trusts the width and height in a file's header. A damaged or hostile PNG can claim huge dimensions and make the loader allocate enormous row buffers. Such files should be refused with a log entry before any pixel memory is allocated, the same way BMPs are.

Right now DecodePng sets up the reader, calls png_read_info, and goes straight to request_transformations and accepted_format. At no point does it look at the dimensions the header declares. Row buffers are sized later from those declared sizes, so a header alone can claim gigabytes. The BMP decoder has its own private side limit. I am moving that limit, lowered from 32768 to 16384, into graphics_local.h as graphics_image_size_ok, which also caps the total pixel count. With one shared rule the two formats cannot drift apart, so this file switches its include from graphics.h to graphics_local.h.

The check goes directly after png_read_info. That is the earliest point where the width and height are known, and it comes before any row is allocated. On failure I log the file name with "PNG sizes out of range", call png_destroy_read_struct, and return false. That matches the cleanup the accepted_format path already does.

A test should feed in a valid PNG header that declares a side above the limit, and another whose area exceeds the pixel cap. Both should be refused, with the log entry written. An image at the limit should still load.